Fuzzy prefix search over a trie with per-word edit budgets is slow on short queries. Every trie step pays the cost of the byte-per-cell rows, even though most queries are short. The common case needs to get faster, and results must stay exactly the same. The case that matters most is the budgets that max_dist="auto" produces.

Today with_budget_rows always builds a WordRows for the query, with cells kept as bytes. Each trie step therefore costs work in proportion to the query length times the edit levels. The bit-parallel WordBitRows packs one cell per bit and handles texts of up to kMaxText code points, so a row costs a few word operations per (word, total) level whatever the length. I route queries that fit under that limit to it. Longer ones keep falling back to WordRows, built with the same cap and measure as before.

The levels are template parameters, so the everyday ones can be unrolled at compile time. I ask WordBitRows<>::levels for the pair and dispatch explicitly. Word level 2 with total levels 2, 3 or 4 covers what max_dist="auto" gives: one edit a word, up to three in all. Anything else uses the runtime <0, 0> instance. A generic lambda called through operator() keeps the body call in one place, and body has to accept both row types. Tests should check that results match between the bit rows and WordRows. They should cover queries at 63 and 64 code points, each specialised level pair and an unusual pair, and both Osa and plain distance.